The small command-line tool that steps the clock through the platform no longer fits the platform's interface. Shifting the local time now answers later, from the event loop, and the platform is built from a set of helpers rather than a bare time-service pointer. The tool should keep working: apply the given shift, print "stepped" or the refusal reason, then exit.

Today this main builds SystemPlatform from a TimeService pointer, calls shiftLocalTime, reads the Refusal it returns, prints it, and returns 0. The platform has changed in two ways. Its constructor now takes a Helpers struct with loop, timeService and serviceManager fields. shiftLocalTime now returns nothing and hands its Refusal to a Completion callback, because the D-Bus time service answers asynchronously. So I pass the service through a designated initializer, `{.timeService = &service}`, and leave the other helpers null. That works since all three fields default to nullptr.

The output moves into the callback, which then calls QCoreApplication::quit, and main returns QCoreApplication::exec(). This mirrors how the program gets its answer, from the event loop. The kernel path and the EPERM-with-no-service path call `done` synchronously, before exec runs. I need to check that quit called before exec still ends the loop instead of hanging, and that a QCoreApplication is created earlier in main.